The helper that builds the description of a nameable, keyed-mutex R8G8B8A8 texture is private to the shared-texture tests. Other D3D11 tests that want such a texture would have to copy it. It should be available to every test through the common test helpers.

Today the shared-texture test file defines SharedDesc in its anonymous namespace. It describes a one-mip, single-slice R8G8B8A8_UNORM texture with one sample, default usage, the bind flags the caller gives, no CPU access, and the SHARED_NTHANDLE and SHARED_KEYEDMUTEX misc flags. Nothing outside that file can call it. Copying it into another test risks the copies drifting apart. The common helpers already hold fixtures like kPointClampSampler, so I am moving the definition into that helper source file and declaring it in its header next to the sampler, with the existing comment. The shared-texture test then drops its own copy and uses the shared one.

It becomes an ordinary external function. I still need to check that no other test file defines a function with the same name and signature, or the link will fail. The description itself does not change, so the existing shared-texture tests should build and pass exactly as before. They are the check that the move kept its behaviour.